The preview panel in the main window draws nothing yet. Selecting a DXF file or a DWG file only clears the picture. A selected DXF drawing should be read, reduced and drawn to fit the picture, with the progress bar moving while it reads. It should also be possible to redraw the drawing at another view afterwards. Clicking quickly through files while a large drawing loads must never show a stale or half-built picture.

Right now the panel holds only references to the image, the progress bar and the prompts. `drawDxfImage` and `showDwgThumbnail` just call `clearPicture`. A shared render pipeline exists, and I want to call its `DrawDxfImage` and `RedrawCurrentView` from the panel. For that the panel has to own the `DxfDrawing`, the `ViewState` and the last `PreviewFacts`, so that a later redraw works on the same data. The pipeline reports progress through a `ProgressSink`. I'll wrap the `QProgressBar` in a small private `Bar` adapter held by `unique_ptr`. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source.

The hard part is reentrancy. Reading runs `processEvents` so the window stays responsive. During that time the user can pick another file or ask for a redraw, and either would use `drawing_` halfway through a read. I thought about cancelling the running read, but the pipeline has no cancellation point. So I'll keep a `busy_` flag. A DXF request that arrives while busy is stored as the pending one, and only the newest is kept. A redraw that arrives while busy is dropped, because the running read draws at its own view anyway. A `request_` counter goes up on every request and on `clear()`. A read that finishes sets its picture only if nothing came after it, and the pending file starts only if it is still the latest request. Tests should pin down that a second `drawDxfImage` during `processEvents` ends with only the second picture, that `clear()` during a read leaves the image empty, and that `redrawCurrentView` does nothing while busy.